The Postgres connection accepts a database regardless of its server encoding, so a non-UTF-8 database (for example LATIN1) is used silently and text could be stored or read wrongly. Opening a connection to such a database should be refused with an internal error.

Today a PostgresConnection opens against any database the URI names and probably never checks the server encoding. The rest of the code assumes text is UTF-8, so a LATIN1 database would quietly pass bytes through a different encoding. I want the failure to come at construction time, raised as Kind::Internal. This is a setup problem in the deployment, not an unavailable server, so the connection should not be retried or replaced the way a lost connection is.

The test uses the shared PostgresCluster. It connects as admin to the "postgres" database and creates a LATIN1 database from template0, since template1's encoding cannot be overridden. It then asserts that constructing a PostgresConnection to "latin" is classified as Internal. A database that is already UTF-8 must keep opening as it does now, and the other tests already cover that. I also need to check how the shared cluster deals with the leftover "latin" database if the test runs twice against the same cluster. The CREATE would fail on the second run, and because its status is an EXPECT, that failure would still mark the test as failed.